When saving a finished job, the first file that cannot be written stops the save. If the picture or the CSV fails, the sizing file, which holds the job itself, is never even attempted, and the user is told only about the first failure. I want every file to be tried regardless, with all failures reported together in one error box that names each file and its reason. Above all, the sizing file must still be written when a side file fails.

Today the save handler writes the fractal picture, then the CSV through WriteWithBusyBox, then the job file, and returns as soon as one fails, after ReportWriteFailure shows a box for that one path. In a read-only folder the user sees only the .bmp complaint. With a single bad CSV the job is not saved at all, even though nothing is wrong with it. The dependency is artificial: the three writes do not need each other. The only real link is that the first picture should be removed only once the moved one is written.

So I keep going after a failure and collect each failed path with its WriteOutcome into a list, then report once at the end. ReportWriteFailures builds one line per file and a closing sentence, singular for one file and plural for several. ReportWriteFailure stays as a one-item wrapper for other callers. WriteWithBusyBox no longer returns a bool; it appends to the list. I considered showing a box per failure, but three boxes in a row for one folder problem is noise. One box with every reason says the same thing better.

The permission-denied test should now expect the .bmp, .csv and job.QV4size lines in the same single message, and it should still confirm that the earlier job file is unchanged. A new test should block only the CSV by creating a folder with its name while the save dialog is open, using the picture name it finds there. It should pin the exact text: one line whose reason is "is a folder, not a file", then the singular closing sentence. It should also check that job.QV4size was written with the client's name, and it should remove the blocking folder afterwards.